Hosts that include the public Renderer and Texture headers get the Windows system headers and their macros pulled into their own files, only because the base rectangle field uses the Win32 RECT. Hosts also have no supported way to read the renderer's ID string or a texture's names. They currently reach into protected fields through a derived view. The headers should stay free of system includes, keep the vtable layout unchanged, and let hosts read these strings directly.

Today the Renderer base holds presentRect as a Win32 RECT. The interface rectangle header defines RECT either by including windows.h, with WIN32_LEAN_AND_MEAN and NOMINMAX defined, or by supplying its own LONG and RECT. Every host that includes the interface therefore inherits windows.h on Windows. I'll give the interface its own HostRect in the ZelUISystem namespace. It has four int32 fields with the Win32 RECT layout and a size check of 16 bytes. The windows.h setup and the non-Windows LONG/RECT definitions move into the module's Win32 shim header. Inside the module, presentRectangle() converts the field to a RECT. drawQuad's IntersectRect and the BltFast source in renderQueue use that converted RECT. The constructor and postD3DReset assign a HostRect instead.

For the strings, I'll add inline, non-virtual const accessors on Renderer and Texture. Making them virtual would shift the slot-25 destroy and break existing hosts, which is why I'm avoiding that. The test views can then use the accessors. Only hostFlag still needs the protected cast, since that view exists to find its offset. A host-load test should write a small BMP, load it, and compare the ID and texture names read through the accessors.